In later hosts, Marquee's mouse copy and cut put text on the clipboard through the OEM page, so characters outside it are lost when other programs paste. Copy and cut there should hand other programs the full Unicode text, and the 1.7x hosts should keep working as they do now.

Today CopyBlock reads the block line by line and builds the text itself. The mouse test fixture expects that text in every host profile: stream copies end lines with CR LF, and the clipboard's first formats are CF_OEMTEXT, CF_TEXT and CF_UNICODETEXT, in that order. In a later host that text has already gone through the OEM page, so the lossy conversion happens before anything reaches the clipboard. The fix is to have a later host run its own copy, which the new host-copy tests detect as ECTL_PROCESSINPUT calls. That copy writes UTF-16 and the system makes the other formats from it. For this I split the block reading out of CopyBlock into ReadBlock, which still fills the block bounds and builds the text in the editor's code page.

This changes what the shared mouse tests see in the Later profile, and the fixture needs two helpers for it. StreamCopied takes CR LF text, leaves it as it is for the 1.7x hosts, and for a later host drops the CR of every CR LF, because that host's copy keeps each line's own break and the break in these documents is LF. CopiedTextFormats returns only CF_UNICODETEXT for a later host and the three formats otherwise. The other mouse tests' expectations of stream copies and clipboard format order need to use these helpers. Column copies keep their CR LF rows in these tables, so only stream text is adjusted.